A database file that is cut short can still open today. The truncated file opens as OK, and the tools then read and report whatever entity blocks survived, as if the file were whole. A locked database returns the same status as a missing or unreadable one. The wanted behaviour is different. A database whose blocks do not reach the closing project block should be refused as damaged. A locked one should get its own status so the message can name the cause. The sweep tests that cut and corrupt databases must expect these outcomes.

Right now qyDbOpen folds every non-OK reader status except VDBR_BAD_FORMAT into QY_CANNOT_OPEN. So VDBR_LOCKED and the reader's new VDBR_DAMAGED both become "cannot open". The sweep test in this file, DamagedDatabasesStayInsideTheirBuffers, accepts only QY_OK, QY_BAD_FORMAT or QY_CANNOT_OPEN. It also asserts `opened > 0`, on the reasoning that cuts inside the last blocks still leave the entity blocks readable. That assertion is exactly the behaviour I'm removing. The project metric block closes the file, so any cut shorter than the full file drops it. Every cut in the loop is strictly shorter, so none of them should open. The assertion has to become `opened == 0`.

I'm changing the accepted status set in both sweeps to QY_OK, QY_BAD_FORMAT, QY_DAMAGED and QY_LOCKED. QY_CANNOT_OPEN drops out because a file written and opened by the test should never fail for a missing-file reason. QY_LOCKED goes in because a byte flip in the header can probably set the lock byte. In DamagedExampleDatabase the cut loop gets braces and a per-cut check that vdbrEntityCount is 0, with the cut offset in the failure message. That pins down that a truncated example database leaves no entities loaded.

The byte-flip loops can still yield QY_OK. A flip inside block data doesn't break the chain that reaches the project block. That is why there is a separate full-decode check after open, qyDbCheck, which the generator calls before writing any output. These sweeps keep exercising the open state when the status is OK, so their bounds checks still matter. Elsewhere, the OpenStatuses test gains the cut-one-byte and header-only cases, and the old QY_CORRUPT name becomes QY_DAMAGED.